Taking a project's lock file can leave clutter in the user's project folder. The lock is first written under a randomly suffixed name beside the project and then moved into place. If the program is killed or crashes between those steps, that stray file stays behind for good. Taking a lock also waits for the contents to be forced to disk, which is wasted time for a file that only matters while the program runs. Taking a lock should leave nothing behind but the lock itself, and a reader should still never see a half-written lock.

Right now `ProjectLockFile::Take` creates a companion file, the lock name plus ".XXXXXX", with `mkostemp`. It writes the process description into it through `writeAll`, which also calls `fsync`. It then tries up to three times to `link` that companion under the lock's name. If linking fails for a reason other than EEXIST, it falls back to exclusive creation. On EEXIST it asks `OtherHolder`. If the lock is stale, it `rename`s the companion over it and reads it back to see who won. The companion is unlinked at the end. That cleanup only runs if the process survives to reach it, so a kill anywhere in between leaves a visible stray file in the project folder.

What I want is a lock file that exists only once it is complete, with no named intermediate at all. On Linux, `open` on the folder with O_TMPFILE gives an unnamed inode. I can write the contents into it and then `linkat` it through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. The link fails with EEXIST when a lock is already there, just as the old hard link did. If the process dies before linking, the kernel simply drops the inode. I'll put this in a small helper, `linkNew`, that returns 0 or an errno. That lets `Take`'s loop reason only about success, EEXIST, or giving up.

Not every filesystem accepts O_TMPFILE. Network shares and older kernels answer with EOPNOTSUPP, EISDIR or EINVAL, and in those cases the helper falls back to O_CREAT|O_EXCL|O_NOFOLLOW on the real name. If that write fails, the file is unlinked, so even this path leaves nothing half-written behind on error. A reader can still briefly see an empty file on that path, but only there. Any other `open` error, such as a read-only disc, comes back to `Take`, which treats every non-EEXIST error as "no lock written". That matches the old behaviour for unwritable folders.

The stale-lock step changes shape. With no companion file there is nothing to `rename`, so I `unlink` the stale lock and let the next attempt create ours afresh. The readback comparison after rename goes away. The loop's bound of three attempts stays. I'm also dropping `fsync` from `writeAll`. A lock that does not survive a power cut is no loss, because after a crash it would be stale anyway. On slow shares the sync is probably the costliest part of taking the lock.

Some edge cases need a look. A filesystem that accepts O_TMPFILE but refuses `linkat` now gets no lock at all, where the old code fell back to exclusive creation after a failed link. The /proc route depends on /proc being mounted. Without it, `linkat` fails with a non-EEXIST error and the project simply opens unlocked. errno may be zero after a short `pwrite`, so that case maps to EIO. Callers of `Take` and the release path should keep working, because `m_fileName` and `m_contents` are still set the same way on success.

Tests should pin down several things. After `Take` returns Written, HeldByOther or NotWritten, the project folder contains no file other than the lock itself. The lock's contents equal the process description. A lock held by a live other process yields HeldByOther and is left untouched. A stale lock is replaced and reported as Written. A read-only folder yields NotWritten without leaving anything behind.